The tests that run several rows against one shared setup log cut out each row's part by counting lines, and that count is off by one. One test works around it by stepping back a line, so a row can pick up the tail of the row before it. Each row should see exactly the whole lines written since it started, no more and no less.

Today a row records LogLines().size() and later takes LogLines().mid() from that count. LogLines() splits the whole file on '\n', so a log that ends in a newline gives a trailing empty element. That element inflates the count by one, and mid() then skips the first new line. The install-loop test hides this by using nLogBefore - 1, which is a guess about how the file ends, not a fixed rule. I would rather mark the row's start as a byte position. LogSize() reads the file size through QFileInfo, and LogLinesFrom() opens the file, seeks to that offset and splits the rest. LogLines() becomes LogLinesFrom(0), so its behaviour stays as it is.

Since the text is read as Latin-1, each byte is one character and the offset lines up exactly. A missing log has size 0, and a failed open or seek returns an empty list. Both tests change to the new pair, and the install test drops its -1. In the signal test I also expect the first line of the slice to be "done: 1". That pins down that the slice starts exactly at the row's first line and does not start partway through a line.